Today a name lookup through py_get returns only the entry itself. A caller cannot learn which tier it came from or which key it is stored under when the match was by symbol, alias or case-insensitive form. There is also no way to list the keys of a tier, or every name the lookup answers to exactly. Without that, callers cannot canonicalise names or offer "did you mean" suggestions after an "unknown name" error. I want the Python side to expose where a name resolves (tier and stored key), each tier's keys, and the full set of exact names, all honouring the same scope string py_get takes.

At present resolve_named works out the first and last tier index from the scope inline. It then runs an ordered table of passes over each tier in range under the registry read lock: exact key via get, lowercased key, symbol, lowercased symbol, and further passes below these that probably cover aliases. It returns the first non-null EntryPtr, or fails with GetError::unknown_name. The TierMap find_* methods also return only an EntryPtr, so by the time a match comes back, the tier index and the key it sat under are gone. That loss is the root of the need. The information exists inside first_of, which already finds the slot, and inside the loop, which knows t.

I will widen TierMap's lookups to return a Found carrying the stored key and the value, with a bool conversion so the `if (found = pass(...))` idiom keeps working. The exact-key pass uses get, which returns only a value, so its lambda wraps the result as Found{e, value} when non-null. I will move the loop into an anonymous-namespace find_named that returns a Resolved holding tier, key and value. resolve_named becomes a thin wrapper returning .value, so its behaviour and error are unchanged. A separate, parallel "where is it" search would duplicate the pass order and could drift from it, so I am not taking that route. resolve_entry adds a panic on an empty name as a contract guard, since an empty name should never reach the Python binding's resolver.

The tier bounds computation is pulled out into tier_range, so the two listing functions share it. tier_keys collects each tier's keys(), which TierMap sorts in byte order, and concatenates them tier by tier in canonical order without a global sort, as the header promises. known_names has each tier append keys, symbols (only when has_symbol is set) and aliases as stored. It then sorts the whole list and dedups it, because a symbol can equal a key and names can repeat across tiers. Both functions take the registry read lock, like the lookup does.

Beyond TierMap and the header, the Python facade needs py_resolve returning (TIER_NAMES[tier], key), plus py_tier_keys and py_known_names. Each one parses an optional scope string the way py_get does, and py_resolve maps the failure to KeyError. Other callers of the find_* methods, if any exist, need a look, because their return type changes.

Tests should pin down the following. py_resolve on a symbol, an alias and a differently-cased key reports the stored key and the correct tier. When a name is present in two tiers, all-tier scope picks the earlier tier under the same pass priority as py_get. An unknown name raises KeyError "unknown name: ...". py_tier_keys is sorted within each tier but not across tiers. py_known_names is sorted, has no duplicates, and includes symbols and aliases exactly as stored, not lowercased.